Unflattening a sealed reply copies every field's bytes into the message, even when those bytes sit in a mapping that nobody will change. A reply holding fields of megabytes gets read and copied in full just to be looked at, which costs memory and time for large transfers. The wanted result: large fields read from bytes that are held fixed are used where they lie, with no copy, until something changes them. Small fields, byte-swapped fields and fields that have to be rebuilt keep working as before. Copies of the message must stay valid.

Today MessageField keeps its bytes in a public std::vector<uint8> data, and the body builder fills it with assign(data, data + size) for fixed-size fields and for variable-size fields in our own layout. That is a full copy, even when the source is a sealed mapping that outlives the message. Item() and the edit calls all reach into that vector. The fix I have in mind lets a field either own its bytes or view bytes that someone else keeps unchanged. I make the storage private and add Bytes() and Size() for reading, and Owned() for writing, which turns a view into a private copy on the first change. Borrow() takes the pointer, the size and a shared_ptr<const void> that keeps the mapping alive. Copies of the field share that keep, so a copied message is still valid after the original is gone.

The other obvious route is to keep the vector and give it a custom allocator. I reject that because a vector cannot take over memory it did not allocate. Copy-on-write through Owned() keeps AddItem, ReplaceItem and RemoveItem simple, since each starts by calling it. Every place that touched data directly has to change, including the body builder, flattening and the lookups. Those lookups probably need to be checked one by one.

The edge cases matter. Swapped numeric fields must still be copied, because swapping writes to the bytes. Variable-size fields whose padding is not zero cannot be viewed in place, since flattening them again would not give our own bytes. For those the walk has to fail in a way I can tell apart, clear the offsets and fall back to a copy. Small fields are cheaper to copy. Tests should cover:
- a large field borrowed and then changed, with the mapping untouched and the message correct;
- a borrowed message copied, with the source dropped and the copy still reading fine;
- a field with nonzero padding, which falls back and flattens to our normal layout;
- a swapped reply, whose fields stay copied.